A flood of one malformed packet fills the console with the same error line, up to a hundred copies a frame. Within the dispatcher's pass of a frame, a run of equal log lines should be written once with its count. Order with other console output must be kept.

Today every MX_LOG call writes its line straight to the console ring and the debug output. A sender that repeats a bad header floods both with identical "receive invalid length" lines, one per dropped header. The fix has to happen where lines are written. Receivers log from many places, so deduplicating at each call site would miss cases. I add a scoped holder, LogRuns. While it lives, a line equal to the one before it is only counted. The held run is flushed when a different line arrives, when other console output arrives, or when the holder ends. When N > 1 the flushed line ends with " (N times)". Flushing before any other console output keeps the order correct. I keep it non-nested, which is simpler. Lines stay within their 9 + 255 character bound before the " (N times)" suffix is added.

The test in this file needs to pin down several things. Two separate runs of "a" split by "b" must each get their own count. A lone line must carry no suffix. A consolePrintf during a run must come after the flushed run. Once the holder ends, logging must go back to writing every line with no suffix.